Network port failures come through to the application as one free-text string, so every one of them, from an unknown host name to a refused connection to a server that says the port is busy, ends up as the same generic "network" problem. Users and the interface cannot tell these cases apart or respond to them differently. Each network failure should reach the device's reported problem as its own distinct kind, and the specific detail should be kept alongside it.

Today NetworkDevice::problem() takes the string from port_.problem() and wraps it with PortProblem::network, so the distinction is lost at that point. The lower layers (the RFC 2217 client, the remote port, and the socket code) are moving to a network::Failure that carries a kind and a detail string. Examples are ServerBusy, when the server's words say "in use" or "busy", and HostUnreachable for errors such as ETIMEDOUT. That lets me classify here instead of parsing text. I'll add a free function networkProblem that maps each network::Failure::Kind to the PortProblem::Kind of the same name and passes the detail through QString::fromStdString.

I'll write it as an explicit switch, not a cast between the two enums. The values don't need to line up, and if every case is listed the compiler can warn when a kind is added to network::Failure::Kind without a case here. The variable starts at To::System. None leaves it there, and so does any value that falls outside the switch. That fallback probably doesn't matter when there's no failure, but it should be checked. PortProblem needs the matching kinds and a constructor taking a kind and a message, and the header needs a declaration. Tests should check that each kind maps to its counterpart and that the detail text, such as a host name or a quoted server reply, arrives unchanged.